RunControl exposes two names for one operation: runOnce, which the menu commands use, and runPass, the LoopPasses override, which only forwards to runOnce. Readers have to follow the forwarder to see that loop passes and command runs behave the same. One entry point is wanted.

Right now runOnce(int selection) holds the real logic. It reads the formula and angle unit from the host, clears lastRunFailed_, and runs the engine. It returns the text of a floating-point fault rather than showing it. The LoopPasses override runPass(int equation) is an inline one-liner that calls runOnce, and runCommand calls runOnce directly. So the class carries a second name that adds nothing. Its parameter is also called equation where the real function says selection. I rename runOnce to runPass and mark it override. The header comment gets merged: the function is the LoopPasses entry and also the command path. The forwarder goes away. I prefer this to keeping runOnce as the only public name and leaving runPass as a shim, because the shim is exactly the redundancy I want gone.

In the source file the definition gets renamed and runCommand calls runPass. Any other caller of runOnce, such as tests or other classes, needs a look and has to be updated too. Nothing about behaviour should change. A test should check that a loop pass and a command run with the same selection produce the same lastRunFailed() value. It should also check that a floating-point fault comes back as returned text, not as a shown error, and that runCommand still shows that fault.